The check for whether a path names a regular file is written out separately in many places. The copies do not agree. The list-file loader rejects empty paths and paths containing a NUL character, but the help-file check, the add-files code, the drop handler and the analysis filter test only the file info. The main window also builds the empty-list placeholder row itself. I want one file test with the same behaviour everywhere, and I want the list model to own its placeholder.

Today `ShowHelpFile` tests `QFileInfo(path).isFile()` directly. `ShowEmptyListRow` clears the model and builds a `ListRow` by hand, with `StatusKey::EmptyListView`, the path set to `kPlaceholderText`, and empty bpm and confidence, then appends it. Elsewhere there is a file-local `FileExists` in the add-files code and a `ListFileTargetExists` in the list-file code. Only the second refuses empty paths and embedded NULs, and it is the one whose comment warns that opening a named pipe or a device would wait forever. That guard belongs in every caller, so I am folding the rules into a single `services::FileExists` in pathutils and removing both local copies. `OpenAnalysisList` can then drop its own `isEmpty` test, and `LoadLines` can pass `services::FileExists` as the existence callback. The help check, `MakeFileRow`, `RowPassesFilter` and the drop handler all switch to it. The directory branch in the drop handler still uses `QFileInfo(...).isDir()`. This file then no longer needs `<QFileInfo>`, and includes pathutils.h instead.

For the placeholder, I am moving the row's construction into `m_listModel.showPlaceholder()` along with its text, so the window only clears the selection and sets `m_bListEmpty`. Tests should pin down that `FileExists` is false for an empty path, a path with a NUL, and a directory, and true for a regular file and a link to one. They should also check that `showPlaceholder` leaves exactly one `EmptyListView` row with the old text and empty bpm and confidence.